When the current record has unsaved edits and I click the category filter, the filter should first save the record. If the database refuses a value, I should be told why and the filter should not apply, and my edits should stay so I can fix them. Reloading the main window should also report a refused value instead of quietly discarding the record's edits.

In Form1::saveBeforeUnload, a db::DbError from adodc3_->recordset().update() is caught and ignored. The comment there claims the rest of the record is already saved, but the record is saved in one piece. So one too-long value, such as 51 characters typed into TextField14, also throws away the record's other edits, and the user never hears about it. I will keep the catch but pass e.description() to module_.dialogs().message(this, ...). A Details test will check that ReloadMainWindow shows kTooLong and that Category stays null.

The category filter needs the same save-first step. I still need to check what the filter click does today, but it probably requeries without saving the pending edits. The safe order is to try the update first. If it throws, show the message, leave the filter box unchecked, leave state().FilterByCategory false, and do not requery, so the buffered edits stay in Adodc3's recordset. I should not silently revert the edits or apply the filter anyway, because either would hide the problem. The new Categories test checks exactly one "The field is too small" message, an unchanged three-row list, and Location still reading "Kept". It then corrects field 14 to "Toys", filters again, and expects A and B, which proves A was saved with its new category.